Playback can stutter when the machine is busy. The renderer's thread and the thread that carries frames to the sound server both run at ordinary priority, so other work can delay them and starve the output. Where the user is allowed to, these threads should run at realtime priority. They should also get readable names, so they can be told apart when inspecting the process.

Right now the PulseSink constructor only creates libpulse's threaded mainloop and starts it. It keeps no record of which OS thread that is, so nothing can later change its scheduling. The SoundSink interface already has optional hooks with empty default bodies, like reopen. I can add another such hook, one that raises the sink's own carrier thread. The renderer calls it once, after the engine is built, because loading the soundfont is long work that should not run at realtime priority. PulseSink overrides it and hands the stored thread id to the realtime helper.

A pthread_t from outside is not enough here. The scheduling call wants the kernel tid, and only the thread itself can read it with gettid. So in the constructor, while holding the loop's lock, I queue a once-callback on the loop's api that records gettid and signals. I then wait until the id is nonzero. That needs a pid_t member, which brings in sys/types.h in the header. The id stays 0 when the loop failed to be created or to start, and raisePriority then does nothing. I also name the thread "PulseSink" before starting it. A renderer test can check by thread name, through /proc, that the renderer sleeps rather than spins.